Sorted recordsets that carry some fields along with the sort, and looking up fields by name, have little test coverage. Nothing checks that every kind of value survives being read, edited and stored again, through several passes: text, fractional numbers, null, and a whole number wider than 32 bits that is already in the file. Nothing checks an edit to a field not carried with the sort either. Name lookup also needs coverage for a reused string, a freshly built string, a name differing only in case, and an unknown name. These paths are being made faster, and any loss of data there would go unnoticed.

Today a sorted recordset is opened from a table, and a chosen set of fields can be read along with the sort. The existing recordset tests cover counting over row gaps, then editing and adding. None of them goes round the loop of reading a sorted record, editing it, updating it, and then reading the same records again. Without that loop, a cached copy of a value that has gone stale after update goes unnoticed, and so does a value changed in type along the way. The nearby work on the ranking and question-drawing benchmarks suggests these paths are being tuned for speed, which is where such slips creep in.

The first test I plan covers value kinds. I build the file with one extra statement that sets 大きい数 on question 30 to 5000000000. That value is beyond 32 bits. The field takes only 32 bits, so I read it and check it but never write it back. The other records get (number × 10000) shifted left by the pass number. At 30 × 10000 × 4 that is still far inside 32 bits. I sort on [比] DESC and carry 問題, 大きい数 and 空. 比 itself is not carried, so it exercises the plain read path next to the carried ones.

There are three passes. Each checks 比 as number + 0.5, 問題 as 問N, and 大きい数 against the expected big value for that pass. It checks 空 as null on the first pass, and after that as 済 repeated once per pass followed by the number. On passes 0 and 1 I edit every record. I bump 大きい数 except on record 30, and I rewrite 空. On records whose number is a multiple of 3 I also set 日付, a field not carried with the sort, to 2008-04-01. Writing to a field that is not carried is the edge case I most expect to trip a partial-field design. It may fail to store, or it may overwrite carried fields with stale copies. Starting 空 as null and then giving it text also tests a change of type from nothing to text.

I wrap the whole loop in one transaction and commit it. Then I open a plain recordset and check the stored state by question number. 大きい数 should hold the third-pass value, with 5000000000 still on 30. 空 should read 済済N. 日付 should be 2008-04-01 on multiples of 3 and 2007-03-05 elsewhere, which I take to be the fixture's default. SCOPED_TRACE on the pass keeps a failure readable.

The second test covers name lookup. A faster lookup will probably remember names in some way, for example by the string object. That could go wrong when the same QString is passed again, when an equal string is built anew with QString::fromUtf8 each time, or when the name differs only in case. I walk all 30 records. I ask for 問題No through one reused string, 問題 and 解 through fresh strings, 大きい数 and 比 by literal, and 問題no in lower case. Each value must match that record: 解 is n % 4 and 比 is n + 0.5. An unknown name, 問題名, must still throw engine::EngineError and must not resolve to the similar 問題. Counting exactly 30 records at the end guards against the loop quietly skipping any.

These tests only need the existing fixture and its makeDatabaseFile helper. If the engine side changes, these tests are what should hold it to its current behaviour.